In the dark theme, the PIN entry field on the dialog's remote tab shows up as a bare dark strip. It should match the dialog's other inputs (spin boxes, combo boxes, the free-text fields) so the remote tab looks consistent and the field is clearly an input.

In add_dialog_rules there is one rule that styles QSpinBox, QDoubleSpinBox, QComboBox and QLineEdit#textField together. It sets the PANEL background, a LINE border, radius, padding, min-height and text color. The remote tab's PIN field is a plain QLineEdit without the "textField" object name, so no rule picks it up and it falls back to the unstyled look. One way would be to give the PIN edit that object name, but the name describes free-text fields, and any other line edit on that tab would still be missed.

I'd rather add a selector for versalume--RemoteTab > QLineEdit. The child combinator matters. A bare descendant selector would also match the QLineEdit that lives inside each spin box, and that inner edit would then get its own border and padding on top of the spin box's. With a direct-child selector, only line edits whose parent is the tab widget itself are styled. Two things still need a look. The PIN edit must really be a direct child of RemoteTab and not sit inside an intermediate container. The class must be registered under that namespaced name, with :: written as -- in the selector. I'll also update the comment so it explains the child restriction.